The window has no sidebar for devices, favourites and places. Users want a sidebar column where a row opens in the active pane, files dropped on a row move or copy there, and a mounted volume can be ejected. Files dropped on the Trash should go to the trash without a confirmation question. The device list should refresh after an eject.

AppState holds the sides, requests, toasts, the job runner and the cleanup rules, and its settingChanged path only calls refreshAll. Nothing owns the sidebar's entries or the user's favourites, so a sidebar view would have nothing to read from. I will have AppState own a SidebarModel and a Favorites object, created in the constructor with AppState as parent. I will expose them as sidebar() and favorites(), next to the existing accessors. The model is rebuilt when devicesChanged fires, so the list is correct after an eject, and in the queued settings handler before refreshAll. The forward declarations keep the header light.

For the Trash row I will add trashDropped(paths). It sends dropped files to the trash as one job with no question, which trashSelection cannot do because it works on the selection. Items already in a trash stay where they are. A test should check that dropped items land in the trash and that items already there are skipped.